When the installer is stopped during a download, any second stop signal that arrives during its orderly end makes it quit at once. That is too eager. A service manager may send SIGTERM and then SIGHUP, a logout may send a burst of signals, and a user may press Ctrl+C twice by accident. Each of these skips the cleanup and can leave the firewall rule behind.

Signals that arrive together should count as one stop, ended in order. Only a deliberate request should end the run at once: SIGQUIT, or a second Ctrl+C well after the first. Such an end must say so on stderr, and the next run must clear whatever it left. The process tests need to be adjusted to cover this.

Today the stop-signal process test owns a large fixture. It has `StartBackend` with a slowed store download, a `Run` struct for a private machine root, `NewRun`, `StartInstaller`, `StartDownloading`, `ExpectEndedInOrder`, a `HasFileEndingWith` helper and a local `kRule` firewall rule name. The second-signal test sends SIGTERM, waits 200 ms, sends SIGINT, and expects the installer to die by SIGINT. That expectation encodes exactly the behaviour I now want to drop. Under the new rules, a SIGINT 200 ms after the stop is part of the same stop, so the run would end in order by SIGTERM and this test would fail.

The cause of the user-facing problem is that the watcher treats any later signal as an abort. I want the stop handling to merge signals that come together into one stop. Only SIGQUIT, or a SIGINT at least a second after the stop was taken, should end things at once. The unit-level process test, with the child's "stopping" mode, pins the timing table: back-to-back pairs, a burst of SIGHUP, and SIGINT twice within 50 ms are one stop. SIGINT 1500 ms after SIGTERM, and SIGQUIT, end at once. It also checks that nothing starts once the stop is taken. In this end-to-end test I only need the two deliberate cases against the real installer. I pick 1500 ms for the late SIGINT, which leaves margin over the one-second threshold on a loaded machine. I send SIGQUIT with no wait, because it is deliberate whatever its timing.

An at-once end skips cleanup by design, so the test should not call `ExpectEndedInOrder` there. Instead it checks three things: the exit signal is the second one, stderr contains "ended at once by SIG" plus the signal name, and the next run repairs what was left. For that next run I reuse the run's environment but point both API bases at an unreachable port, so it fails quickly with exit code 1. Then a shutdown check confirms that its cleanup ran, probably by finding the firewall rule gone. That shows a hard stop is recoverable without anyone stepping in.

Other tests need the same scaffolding. The self-update stop work and probably further stopped-run scenarios want the backend, per-run roots and order checks. So I move the fixture into a shared boot-test header rather than copy it. `StopSignalProcessTest` becomes an empty subclass of `StoppedRunTest`, and `Run` becomes `InstallerRun`. The firewall name becomes `boot_test::kFirewallRule`, and the inline "stopped by SIG" stderr check becomes `ExpectStopSaid`. The shared fixture also exposes `RunEnv` so the follow-up run can be started with a changed environment. The first and third tests keep their meaning and only switch to the new names.

There are edge cases to watch. When signals are pending together, the system delivers the lowest-numbered one first. Because of that, the unit test accepts either signal as the one taken, and the end-to-end cases avoid relying on which one wins. The nohup case still has to show that a signal ignored at start stays ignored, and that a later signal ends the run in order. That block is unchanged apart from the type name. The file's header comment also needs rewording from "a second signal" to "a deliberate second request".

What the test must pin down: a deliberate late SIGINT and a SIGQUIT each end the installer by that very signal and say so on stderr, and a following run exits with code 1 having cleared the leftovers. The per-signal orderly-end test must keep passing unchanged in substance. The 200 ms double signal must no longer be treated as an abort; the process-level test covers that.